When a coroutine awaits work handed to the worker pool through `run`, and that work has already finished by the time the await begins, the coroutine carries on straight away inside the call that started it. A caller that starts the work and only then connects to its outcome, or marks itself busy, can see the outcome before it is ready for it. That only happens on a machine loaded enough to pause the caller between the hand-over and the await, which makes it intermittent. The awaiting coroutine should always resume from its own thread's event loop, never synchronously within the starting call.

Today `run` submits f through `detail::withOpenPool`, keeps the resulting `QFuture<void>` in a named local, and does `co_await done` through QCoro's future support. When that future is already finished at the await, the coroutine goes straight on. Its outcome then surfaces before the task has returned to whoever started it. Any connection or busy flag the caller sets up after the call comes too late. The await needs to suspend every time and resume only from the awaiting thread's event loop.

I'm dropping the QCoroFuture include and writing a small awaiter in `detail`. Its `await_ready` always returns false. `await_suspend` creates a heap `QFutureWatcher<void>` in the awaiting thread and connects `finished` to a lambda, with the watcher as context, that calls `deleteLater` on the watcher and resumes the handle. Then it calls `setFuture`. The watcher posts its signals to the thread it lives in, even for a future that has already finished, so resumption always goes through the event loop. I want that delivery guarantee checked by the test, not just assumed. The obvious alternative is to test `isFinished` and post a resume myself. That would keep two paths, and the posting would still need a context object, so one watcher-based path is simpler. f's exceptions still go through the shared `Outcome`, so error handling doesn't change. The refused case still throws `CancelledError` before any await.

GCC 12 mishandles temporaries inside a co_await expression. The existing comment already keeps the future as a named local for that reason. A temporary awaiter holding the future looks prone to the same problem, with the future being released twice. So I'll make the awaiter a named local too, move `done` into it, and widen the comment to cover both. The doc comment on `run` should say that resumption comes from the event loop.

For the test, I'll build a `QFutureInterface<void>` and report it started and finished before any await. A helper coroutine awaits it through the new awaiter and sets a flag afterwards. Right after the coroutine is created, the flag must still be false. After `QCoro::waitFor` drives the event loop, it must be true. That pins the "never inside the call" property directly, without depending on timing. The existing run tests still cover the normal path and rethrowing.